The per-pass statistics have two problems. The lowest GOP bitrate starts at 16777215, so a GOP above that value never sets it. There is also no record of how the decoder buffer declared in the stream's headers behaves over the written pictures. I want the minimum to start high enough that any GOP sets it, and the pass to report that buffer's fullness, its underflows, and the worst shortfall.

In passcount today, minbitrate starts at 16777215. That works as a sentinel only while every GOP bitrate stays below it. GOP bitrates are int32_t in bit/s, and the header code now declares up to 80000000 at the highest level, so a pass whose GOPs all run above roughly 16.7 Mbit/s would keep the sentinel and report a false minimum. Starting it at INT32_MAX, the largest value a GOP bitrate can take, lets any GOP lower it. That needs cstdint, which is already included. I keep the sentinel and add no separate "seen" flag, because reset() already rebuilds the struct from its initialisers.

Now that headers can declare the level's maximum rather than the stream's rate, I also want to check that buffer over every written picture. I add four fields. declfull holds the fullness in bits and starts at -1, meaning the buffer is full before the first picture. underflows counts pictures that found fewer bits than they take, shortfall keeps the largest deficit, and declpics counts the pictures run. The writing passes still need code to update these fields and report them. A test should cover a GOP above the old sentinel, and a stream that underflows its declared buffer.